The content header keeps its own list of language codes ("en", "fr") and its own count of languages, separate from the game's language definitions. These can drift apart. The content tools and tests should take the languages and their codes from the game itself, so both always agree.

Today the header declares CONTENT_LANGUAGE_COUNT as 2 and exports kLanguageCodes, and its source file defines that array as {"en", "fr"} in the game's order. The game's language module in engine/text/language.h already knows how many languages there are (LANGUAGE_COUNT) and what each is called (languageCode). So there are two sources of truth. If someone adds a language to the game, the data writer and the tests would quietly keep producing only two files.

I'll include engine/text/language.h and define CONTENT_LANGUAGE_COUNT as LANGUAGE_COUNT. I'm keeping that name rather than replacing it everywhere, so the loops over languages stay as they are. I'll drop kLanguageCodes and its definition. Its users switch to languageCode: writeLanguages builds the "data/<code>" path with it, and the data-folder tests use it for the path and the failure message. languageCode takes a uint32_t, so the int loop index needs a cast.

The tests still walk every language and check that each file exists with every text. That now pins down that every game language has content. This probably means gameText also needs entries for every language the game defines, which is worth checking.